The download and collage workers sleep for fixed intervals between steps. That makes a soak run, which needs many pictures pushed through quickly, very slow. I want those waits to scale with a setting that a soak run can lower, while the program's normal behaviour stays exactly as it is.

Right now downloaderThread::main sleeps 20 ms after each pass, and pass sleeps 100 ms after taking a request off download_these_arr. Both are hard std::this_thread::sleep_for calls. The collager has the same pattern with 300 ms and 100 ms. No setting reaches these delays, so a soak run can't speed them up. I'll route every fixed wait through one helper in core, worker_wait(core, normal). It converts to microseconds before scaling by Settings::worker_wait_percent / 100, so low percentages don't truncate to zero as quickly as milliseconds would. The setting is an atomic that defaults to 100, so shipped timing doesn't change.

Putting the helper in one place keeps the scaling rule consistent. It's better than adding a percent multiply at each call site. The downloader then no longer needs <thread>. The setting is read at every wait, so a soak run can lower it while the workers are running. A test should check that 100 keeps the nominal delay and that a low percent makes the soak path faster.